Each update-script command is described in several places that must agree. There is a keyword table, the mode enumeration, a label switch for the error log, a separate list of which modes are tune commands, and a dispatch switch. Adding or changing a command means editing all of them, and a slip gives wrong labels or wrong dispatch. I want each command described once, with the error-log labels and the progress display unchanged. I also want each command to read its own block lines.

Right now this header declares the mode_type enumeration, the null-terminated keywords table and the SID_INFO_ROWS/SID_INFO_ROW_SIZE sizes. tuneHeaderCommand takes the error file, error count, line, a sidInfo buffer, isUpdate10 and a skipLinesAfterError reference. The loop keeps sidInfo and skipLinesAfterError from block to block in ScriptLoop. isTuneMode and the switch in dispatchBlock decide which handler runs, and labelOf has its own switch. SPEED, SONGS, COPYRIGHT and NO_MODE fall to "UNKNOWN: ", and RELEASED becomes "COPYRIGHT: " before the cutoff.

I'll move the enumeration, the keywords and the row sizes into a command-table header that this one includes, so every includer still sees mode_type. Each table entry carries its label, an optional label for before the copyright cutoff, its kind and, for tune commands, the change mySidTune applies. labelOf then becomes a lookup. dispatchBlock logs "Keyword/parameter mismatch?" when a mode has no command, which also covers parameter lines before the first keyword. tuneHeaderCommand shrinks to one block argument and reads its own value lines, so the loop no longer carries the skip counter or the sidInfo rows. I prefer this to adding more switch cases, which would keep the duplication. mySidTune's change helpers must become reachable from the table.

Tests should pin the labels, including the RELEASED/COPYRIGHT split and UNKNOWN for modes without a command. They should also pin that only a block's first line and keyword lines move the progress display. Blank and comment lines in front of a block must not move it, and neither must the lines a command reads or discards. Existing tests that list progress lines per case can rely on that shared check instead.